The generator for 70-tavik-base.rules gets the vendor ID and product ranges from two program classes, the serial port manager and the headless command-line processor. It needs a static_assert to keep their vendor IDs in step. The rules file should come from one place that defines the device identifiers. Then the serial port, the USB device and the udev rules cannot drift apart, and the generator no longer depends on unrelated program classes.

Today the rules generator includes headlesscmdlineprocessor.h and serialportmanager.h only to read constants. It takes BaseVendorId, FirstProductId and LastProductId from SerialPortManager and kProductFirst and kProductLast from HeadlessCmdLineProcessor. It then asserts that the two vendor IDs match. The identifiers are scattered across classes that also carry Qt and libusb baggage. The headless processor also keeps its own request types and request numbers in an anonymous namespace. I want a single wire header, wireformat.h, in a wire namespace, holding kVendorId, the serial and USB product ranges, the vendor request types and the image and revert request numbers. The generator then includes only that header and loopbackreport.h, which supplies the HID product prefix. The vendor static_assert goes away, because there is now only one vendor constant.

The other users must move too. HeadlessCmdLineProcessor::qualifies and its control transfers switch to the wire constants, with static_asserts tying wire::kUsbVendorIn and kUsbVendorOut to the libusb flag combinations. MainWindow's DirectInput calibration clear uses wire::kVendorId. Any leftover references to the old class constants probably still need a look. A test should pin that the generated rules text carries the same vendor ID and ranges as before, and that qualifies() still accepts both ends of the USB range.